The weekly work-search rules are fixed today. There is no stored place for a user's own settings: the day the week starts, how many contacts a week needs, and whether they must come from different employers. Those settings should persist in the database, and existing databases should gain them on upgrade.

This file holds the names of the tables and columns. It already lists tables such as the schema version, imported files, history and the obligations added for version 4. Each table gets a namespace of column names under columns. Nothing names a table for the work-search rules, so the schema description and the upgrade step for a one-row rules table cannot refer to it. I add the table name WORK_SEARCH_RULES_4, keeping the _4 suffix the other tables use. I also add a workSearchRules namespace with the columns WEEK_START, REQUIRED, DIFFERENT_EMPLOYERS, COUNT_SUBMITTED and COUNT_FOLLOWUPS, matching the DDL in the upgrade step.

The schema description and the upgrade step must use exactly these spellings. A test should upgrade a version-4 database to version 5 and check the schema listing. It should also check that the new table starts empty, so the defaults apply. Finally, it should check that re-running the step after the version is set back from outside keeps the stored row.